The command-line current calibration does its own safety checks: it refuses a zero reference, reads the pack's present current, and refuses charging or discharging steps that don't fit. That logic should behave exactly like the calibration page and live in one place, and it should not break when the board returns an empty block. Separately, the history log export always writes its record texts in one fixed language instead of the user's.

Today `CalibrateCurrent` checks the reference with `CheckChargeCalibration` or `CheckDischargeCalibration` against a zero current. It then reads register 0x03 itself with `ReadBlock`, decodes it through `DecodeBasicInfo` on `subspan(1)`, and checks again with `ActualCurrentMa`. That sequence repeats what the calibration core already knows how to judge. If the board answers with an empty block, `subspan(1)` runs on nothing. I'll move the whole sequence into the core as `PreCheckCurrentCalibration`, plus `CheckCurrentReference` for the traffic-free reference check. The order stays the same: reference first, then the read, then the step check against the pack's current. An empty block now counts as no answer.

The CLI then only maps the result. If `answered` is false, it prints `check.refusal` as an error, which is "poll.status.20" as before, and exits with `kExitFailed`. If the board answered and `refusal` is set, it calls `Refuse`. Otherwise it keeps `actualCurrentMa`. The early reference check stays ahead of `TakePort`, so a bad reference is refused without taking the port. The pre-check repeats that check internally, which is harmless. Tests should cover a zero reference, a read failure, an empty block, and charge or discharge refused against the measured current, each with the same keys and exit codes as now.

For the history export, record texts are currently looked up in Simplified only. Once the history text helpers take a language, `ReadHistoryLog` has to set `list.lang` from `ctx.lang`. Otherwise the default language probably stays in effect. A test should check that the exported bit names follow the chosen language.